The resolver-facts test, like other helperd tests, sets up its own temporary directory by hand with mkdtemp under /tmp and removes it only at the very end. When an assertion fails partway through, the directory is left behind. Tests should always clean up after themselves, and the set-up should be shared.

Right now the ResolverFacts test builds a "/tmp/resolver-facts-test.XXXXXX" pattern, calls ::mkdtemp, and asserts it is not null. It calls fs::remove_all(dir) as its last statement. Any ASSERT_* that fails before that point returns from the test body early, so the cleanup never runs and the directory leaks. The ResolvConfFile and DnsRecord tests repeat the same pattern. The fixture version leans on TearDown, and the DnsRecord test removes its directory at the end just as this one does. I want a small RAII helper, TempDir, in a test-side header. Its constructor creates the directory, its destructor removes it, and path() exposes it. That covers every early return, and the three mkdtemp copies collapse into one.

Here I hold a const TempDir and bind dir as a const reference to temp.path(). The rest of the test keeps using dir, and the trailing remove_all goes away. The helper has to fail loudly if mkdtemp fails. Its destructor has to remove the contents recursively, because the test leaves files, links and copies under etc, run/resolve and bin.